The shared printing and lookup helpers are used by several modules: the page-break logic, the fixed-width field formatting, title centring, year bounds, the pigeon picker and its shared variables. Today they sit in the global namespace or under the register module, even though the listings, the pigeon history card, the race plan and other modules all depend on them. They should be grouped as one common layer under a "common" namespace. Callers and tests should refer to them by that namespace. Printed output and picker behaviour must stay exactly as they are. That keeps ownership clear and keeps unqualified names from colliding as more modules share them.

Right now the tests in this file call linesPerPage, pageLimit, pageHeader, saltopag, field, fieldRight and the PageBreak struct unqualified. The print code elsewhere does the same: imphistp, imprplan, imprimecon, centreTitle and yearBounds. The picker tests include BuscaA.h, ayudapal.h and buscalista.h from the register directory and reach the shared state through a bare vars(). These are generic utilities with no tie to register, so living there, or at global scope, misstates what they are.

I am moving the helpers into a common namespace and, for the picker pieces, into the common include directory. ayudapal's header becomes common/picker.h while the function keeps its name. I could have put a using-directive at the top of each caller. I prefer explicit common:: qualification at every call site, because it makes the dependency visible and avoids pulling a namespace wholesale into files that already have local helpers like blanks, oneLine and cell. Those file-local helpers stay unqualified; only the shared ones get the prefix.

This should change no behaviour, so the edge cases are the ones the tests already pin down, and they must keep passing unchanged. linesPerPage maps "66", " 60 ", "", "abc", "0" and "40 lineas" to 66, 60, 66, 66, 0 and 40. pageLimit is 216 times the line count, so "66" gives 14256. saltopag does nothing at 14255 and breaks at 14256, advancing both state.page and printer.page() to 2. A zero limit breaks after every line, so three lines take the page from 1 to 4. field cuts "ABCDEF" to "ABCD" and pads "AB" to "AB  ", and fieldRight pads "12" to "   12". In this test file the only edit is qualification; the values stay the same.

Other things have to follow. Every caller of these helpers needs the prefix: the history card printer, the plan and race listings, and probably other listing modules I still need to grep for. The picker tests need their includes switched to the common paths, and every vars() and ayudapal call needs qualifying. The build files have to pick up the moved sources. Anything still referring to the old register headers will fail to compile, which is useful, because the compiler finds every missed site for me.

For tests, the existing cases are the contract. Qualified lookup shows the functions really live in common, and the unchanged expectations show the arithmetic and padding did not move. In the picker tests, the wform, wcontrol, wsexob and wayuda checks through common::vars() confirm the shared state moved intact. The picker should still write into the caller's box by name through common::ayudapal.